After an analysis runs, the report box shows a block of text, and outlines are drawn on the picture. Nothing links the two. A user reading the report cannot pick a line and see which figure it describes, or why that figure was classified as its kind. Choosing a report line should show its figure and the reason for its classification. Clearing the workspace should drop that selection.

Today RunAnalysis asks analysis_ for an AnalysisResult, turns it into text for Text1[0], passes it to Frame1 for counts and to List1[2], and outlines quadrilaterals on the canvas. The result is then discarded. So once the text is written, nothing remains that maps a report line back to its figure or its classification. I'll add a ReportExplorer, created in CreateControls after the report box exists. It needs Text1[0], Picture1 and points_ to react to line choices and draw on the canvas. At the end of RunAnalysis it takes the result by move, so the local loses its const. The explorer is parented to the report box, so MainForm holds a raw pointer to it, not a unique_ptr. An Explorer() accessor lets tests query it.

The edge case is staleness. Command1 case 1 resets the workspace and clears the text, so the explorer must Forget its result there too. Otherwise a later click would describe figures that no longer exist. The move has to come last in RunAnalysis, after every other use of result. Tests should check that choosing a line after an analysis selects the matching figure with a reason, and that after a reset there is no selection.